The main window class does too much. It owns the design and its undo history, the command actions, the tree columns, the find bar, recovery and saving. Tests reach into all of this through a single `form` object. They call slot-style methods such as `AddChildBtnClick` and `UndoBtnClick` and accessors such as `form->columns()`.

We want editing commands, the open design and the window's features to live in their own pieces, and tests should drive each piece directly. That keeps the form a thin shell, and the randomized screen-versus-design test keeps exercising exactly the same commands.

Right now this randomized screen test gets everything from `form`. It loads the outline into `form->design()` and triggers `form->commands().expandAll`. It reads `form->columns()` to check that the three columns stay in step. It opens find through `form->find()` and `form->findBar()`. Most telling, its command table is an array of pointers to `app::TMainForm` member functions, named after buttons: AddItemBelowBtnClick, AddChildToGrandParentBtnClick, DeleteBtnClick and so on. A random index picks one and calls it through `form.get()->*command`.

The main form is being split up. The design and its history move to a workspace object. Editing commands move to an `app::EditingController`, which has plainly named methods and an `actions()` accessor. The columns, find, find bar and recovery become members of a features object that is reached through pointers. Saving goes to a files object. The other test files show the fixture exposing these as `workspace`, `editing`, `features` and `files` alongside `form`. A `TestWindow` helper builds a second window in the clipboard test. This file has to follow the split, or it will not compile once the form methods go.

The command table is where I have to be most careful. I could keep a table of `TMainForm` pointers and have the form forward to the controller. That would keep the button-named slots alive just for tests, which defeats the point of the split. So the pointer type becomes `void (app::EditingController::*)()`, with an alias `E` to keep the table short. The entries map one to one: below to addSiblingBelow, above to addSiblingAbove, child to addChild, uncle to addUncle, delete to deleteRow, up and down to moveUp and moveDown, duplicate to duplicate, and undo and redo to undo and redo.

Undo appears twice in the table on purpose, weighting the random pick toward undo. I keep both entries so that the distribution of the 200 steps for a given seed stays the same. The names stay as they are too, because the guard skips anything but delete and undo once rows exceed 90, and it compares on those strings. The call becomes `(editing->*command)()`, followed by closeEditors as before.

Two things still need a look, since I am only inferring them from the old form's behaviour. First, whether calling the controller directly has the same side effects the form slots had, such as confirming an open editor and keeping the selection in step. Second, whether `features->columns->selectRow` still scrolls the row into view and expands its ancestors, as the comment at the click gesture claims. The rest is mechanical. `workspace->design()` replaces `form->design()`, and `editing->actions().expandAll` replaces `form->commands().expandAll`, both in setup and in the Ctrl+E gesture. `expectColumnsInStep` binds its reference to `*features->columns`, and `find` opens `features->find` and uses `*features->findBar`. Window activation and the key clicks still go through `form`.

No new assertion is needed. The test already pins down that after every command and click, every visible row paints its model text, and that the columns agree on selection, current row and scroll. Running it over the same seeds shows whether the controller behaves the same as the old form slots. The sibling tests cover the rest. The undo tests check enablement, tooltips and the modified flag through the new objects. The clipboard test checks that a paste into a `TestWindow` lands at row 2 and is named "Paste" in the workspace history. The recovery test checks that save, addChild and the recovery writer still produce the recovery copy.